When the editor loads from or saves to the USB receiver, only the image transfer itself runs behind the progress dialog. The command exchange before it runs where the dialog cannot show it, so the window does not keep painting and Cancel does not work during that phase. The dialog should open at once and cover the whole command: the command sequence first, then the transfer. It should show the receiver's product name and software version as the receiver reports them. A save cancelled partway through the transfer must leave the receiver unchanged and must be repeatable cleanly.

Right now UsbTransferDialog::Start takes a download flag, a device, a path, a size, the information text and a TransferTiming. It builds a CDownloadThread or CUploadThread, and RunModal returns a bool that is true only when every byte moved. DialogTransferRunner::Run has the same shape, minus the TransferTiming. So the caller, probably the receiver-command code, runs the command sequence itself before any dialog exists, and has to know the information text up front. That is why a busy receiver, or a slow query, blocks the window with nothing to cancel.

I want the runner interface to take the device and a single usb::UsbCommandRequest, and to return a usb::UsbCommandResult. That way the worker can run the whole command, sequence and then transfer. The information text now arrives from the worker through an announced signal, queued onto the information_ label. Completion arrives through commandFinished rather than transferFinished. Succeeded() becomes result_.moved, and a cancelled command returns an empty result. I could keep the bool and add a separate pre-step runner, but that would split Cancel across two phases, and the caller would still block during the first.

Start may now be called again while an old worker exists, so I factor an EndWorker helper out of the destructor. It stops the worker, waits for it, resets it, and removes any posted MetaCall events aimed at the dialog and the label, so a late report from the old command cannot overwrite the new one. Start clears the information text and sets the status to usb::kTransferConnecting, so the dialog shows something right away. The label gets a minimum height of two lines so the layout does not jump when the announcement arrives. The test DirectRunner needs to call usb::RunUsbCommand with hooks for announced and progress.

The tests should pin down a few things. A busy receiver makes only the two state queries, since the runner now does the querying. A save cancelled at some percent during the transfer returns false with no message, and leaves the receiver image as it was. A second save then succeeds, and the receiver holds the freshly encoded image. The temp directory should be empty afterwards.